On Linux, when the serial-port search cannot open or read the sysfs class/tty directory, opening the device set still reports success and simply yields no ports. The search then looks as if there are no serial ports. Such a failure should make the open fail and carry the system error, so the user is told the real reason instead of seeing an empty list.

Today Open builds its element list from Entries(allClasses). Entries keeps a local std::error_code for the directory_iterator over sysRoot/class/tty, stops the loop as soon as ec is set, and then throws that code away. A missing or unreadable class/tty and a machine with no serial devices therefore look the same, and Open still sets open to true. Yet class/tty exists wherever sysfs is mounted, so an error there is a system failure, not an empty result. The Windows-style path, which another test exercises through openError, already reports a failed Open with its system error as a critical search error. The Linux side should behave the same way.

I am changing Entries so that it takes ec from its caller. Open then checks that code after filling elements. On error it calls Destroy to drop any partial state, calls RestoreSystemError with the code's value, and returns false. Entries does not need to return an optional instead, because the iterator already writes into ec. A failure partway through a read also counts, since the loop stops on ec and the entries gathered so far are cleared by Destroy. A test should point sysRoot at a root without class/tty and expect Open to fail with the matching system error.